The merge dialog combines repeated runs between the same two points into one equivalent run. Today it says nothing about whether those runs actually agree. A user can merge runs that differ far beyond what the levelling class allows and never find out. The dialog should show, under the grids, how far the merged runs disagree. It should set that against the tolerance of the class chosen in «Невязки» and make an out-of-tolerance spread stand out. Bad data should be caught at merge time, not later.

Right now the dialog's form code builds the splitter with the two grids, the «Добавить» button, lbEquiSection for the result label, and the OK/Отмена buttons. FormShow clears the section label and redraws the grids. btnAddClick calls EquiAddSelected, puts dialog_.ResultLabel into lbEquiSection and redraws the grids. Nothing reports the disagreement between the runs. The command side is about to compute it: EquiDialog gains SpreadLabel and SpreadWithinTolerance, both filled in EquiAddSelected from the loop tolerance in the app state. So the dialog only has to show what the command side hands it.

I'll add a word-wrapped label, lbSpread, between the splitter and the button row. The text can be long, with the discrepancy, the allowance, the class name and n. A ShowSpread method sets the text from dialog_.SpreadLabel. It also sets the label's WindowText colour: the application palette's colour when the spread is within tolerance, and kAttentionText otherwise. That is the same attention colour the loops table now uses for failing loops, so the two screens look alike. I take the normal colour from QApplication::palette() and don't just leave the label's palette alone, because once the label turns red it has to turn back when the dialog is shown again. Because of that, QGuiApplication gives way to QApplication. I call ShowSpread both in FormShow and after each add. The dialog outlives its showings, so a reopened dialog shows the current state. With fewer than two runs the label is empty and the colour is the normal one.

A test should pin down a few things. The label stays empty before any merge. It reads the command's text after a merge. The colour flips to the attention colour when the spread is beyond tolerance and goes back on a later showing once the state says within tolerance.